Resetting the database does not respect the data root's services lock. When another shell runs local services on the same data root, those services use the database, yet a reset in this shell deletes the files from under them. A start in that other shell could also begin while the reset is still deleting. The reset should refuse, with a clear error, when another process holds the services of that data root. When it proceeds, it should keep other shells from starting services there until it finishes, the same way starting services already keeps two shells apart.

Today the services lock on a data root is taken only inside the start path. The helper lock_data_root sits in the anonymous namespace of the start_services file. take_over_slot calls it when the manager already in the slot does not hold a lock for the same reelhall_home. The helper tries env.lock_file on home / kServicesLockName without waiting. On failure it wraps the error with the fixed action "start services". If the lock is held elsewhere, it reads the file's note and reports either "process N" or "another process", depending on whether the note is all digits. On success it writes this process's id as the note. Because both the name and the message text are private to starting, nothing else can take the lock.

The database reset needs the same lock. I'll move lock_data_root out of the anonymous namespace, declare it in the header, and give it a std::string_view action. Its errors then read "Failed to reset the database: …" instead of talking about starting. take_over_slot passes "start services", so its messages stay as they are. Copying the locking logic into the cleanup code would let the two copies drift, so I'm keeping a single function. The header comment should spell out the error forms, because callers now rely on them.

In reset_database I'll mirror take_over_slot. The lock is taken after hold_starts and the slot guard, the order start_services uses. If the slot's manager already holds a lock for this reelhall_home, it is reused, since taking it a second time from the same process would probably fail or deadlock. Otherwise the reset takes a fresh lock and holds it until the files are gone.

Tests should pin down three cases. A reset fails with the "already running in process N" text when another holder's note is a pid, and with "another process" when the note is empty. A reset succeeds while this process's own manager holds the lock. A start still reports "Failed to start services: …" exactly as before.